The panel has no control for the true-peak ceiling and shows nothing about its gain reduction. The editions that carry the ceiling should get a small knob with a caption, a value readout and a reduction readout. They go in the empty area between PLUG-IN BYPASS and RESET ALL. The VST 2.4 panel must look exactly as it does now.

Today this header describes the panel's controls through rows looked up by id, using normalizedToReal and realToNormalized. The ceiling has no row and no place on the panel. The empty area between PLUG-IN BYPASS and the groove above RESET ALL is the obvious spot. I don't want to add a ControlRow for it, because the background renders captions and display frames for rows, and that would change the VST 2.4 panel's pixels. So I'm adding a separate placement record: the knob bitmap, the knob's origin, and rectangles for the caption, the value and the reduction, with right and bottom exclusive. The background generator then only counts these as occupied boxes, and the editor draws the caption and the framed displays itself.

The editor needs to build these from the record. It formats the value as "OFF" or in dBTP, and its control lookup now uses kPanelParameters. Tests should pin down that the knob writes the ceiling's port inside a gesture, and that it follows host changes. They should also check that RESET writes the off value, and that there is no reduction display without instance access.